On short windows the summary options sheet cuts off its lower rows, and nothing tells the user that it scrolls, so the last choices are easy to miss. When rows lie below the visible area, a scroll bar should show. At the phone's full height, where the sheet fits whole, no bar should appear.

Today the ShortWindowRoad test presents the summary options modal, lets the environment advance, takes the "summary-options" screenshot and then walks through each option to its last choice. It never checks whether the sheet signals that it overflows. On the shorter heights in kWindowHeights the language select row can sit below the fold with no cue at all. I want the sheet's scrolling container to show its scroll bar whenever its content is taller than the viewport, and to hide it when everything fits. The code that decides that visibility still needs a look, probably in ScrollingRoot or in how the modal's view sets it up.

For the test, I reach the bar through ScrollingRoot::of(modal->view())->scrollBar() right after the screenshot, before any option is tapped or scrolled. I do not hard-code which heights overflow. Instead I use the existing shows() helper on languageSelectButton, the last row, so the bar is required only when that row is actually off screen. Heights other than the first where the row just fits then put no constraint on the bar. The first height is treated as the phone's whole height, where the sheet is fully visible, and there the bar must stay hidden so it does not show by default on every size.